The edit-lock code builds the "in use by another editor" error in three separate places inside EditLock::take, each repeating the same path-plus-message construction. If one copy is reworded or drifts, users see different text for the same situation. One shared definition of how this refusal is reported is wanted, with no change to what users see today.

Today EditLock::take throws FileInUse in three places. One is when an existing lock file is found held through F_OFD_GETLK. One is when setting the lock fails with EAGAIN or EACCES. The last is the fall-through at the end of the function. Each one concatenates datapath(name).string() with ": in use by another editor" and passes a machine string. That string is the holder's name from holder(), or an empty string in the final case. The duplication is small but easy to break: a wording tweak in one spot would leave the others stale. I'll put a [[noreturn]] helper in the anonymous namespace that takes the name and machine and throws.

Marking it [[noreturn]] matters. The final throw ends a function that returns std::shared_ptr<EditLock>. Without the attribute, the compiler would probably warn about reaching the end of a non-void function once that throw moves into a call. A macro would also remove the duplication, but a plain function is clearer and keeps type checking. The close() calls stay before the throw in each branch, so descriptors are still released. A test should check that a second take on a held name throws FileInUse with the same message text. Where the holder is known, the test should also check that the machine value is still passed through.